With auto-reload on, the settings store keeps re-checking its INI file on a fixed interval for the whole life of the program, even when nothing on disk has changed. That is a steady stream of needless wakeups. The store should look at the file only after something has changed it. That covers another program writing it in place, and an editor replacing it by renaming a new file over it, including later changes after such a replacement. It should then go quiet again. The store's own writes must not count as outside reloads. A test should lock this behaviour in.

Right now the store's poll timer fires at its injected interval and runs ReloadIfNeeded on every tick, whether or not anything happened to the file. The existing test only checks that the timer runs at the injected interval. Nothing asserts that the timer ever stops.

I want change notification to drive the check. A QFileSystemWatcher on the file and on its folder will start the poll timer, but only if it is not already running. A burst of writes from an editor saving in pieces then gets looked at once, a period later, instead of being dropped or handled several times. ReloadIfNeeded will report whether it needs another look, for example when a write holds the mutex on another thread, and PollTick stops the timer otherwise. I keep the timer rather than reloading straight from the watcher signal. That preserves the try-lock retry and the debounce, and the injected interval keeps its meaning. Turning auto-reload on still starts the timer once, so the first check reloads a single time, as before.

The awkward case is replacement. When the file is removed and another is renamed over it, the watcher drops the file path. That is why I also watch the folder and re-arm the watcher after each tick. The re-arm adds the file back when it exists and swaps paths if the resolved location changed. The store's own writes will trigger the watcher too. The tick should then find nothing new, emit no OnReload, and stop. Since Modify emits Changed outside the locks, a receiver can read the store safely.

The new test uses a 20 ms interval and the ProcessUntil helper. It pins down several things. The first check reloads once and the timer then goes inactive. An in-place write by another program is picked up with exactly two reloads in total. A remove-and-rename replacement is still seen, and so is an in-place change after it. The timer sleeps after each step except the last outside change. Finally, a WriteInteger through the store adds no reload, leaves the timer idle, and reads back its own value.